Tests and a few callers still hand raw SQL conditions, such as "rowid <= 20" or a json_each list, straight to the catalogue module's generic row read and field update. The module's public surface should stop taking free SQL text: callers should say what they mean, whether a filter expression, a list of numbers or a set of rows. The filter-box tests must keep checking the same behaviour, and their expected counts must not depend on the filter code they test.

In the filter-box test, the `rowsWhere` helper counts matching entries by calling `module->readRows` with a raw SQL condition. The pending-box test reads every row through that same entry point. The help/cancel test preselects entries with `setField(..., "rowid <= 20")`. All three lean on the module accepting SQL fragments, and that is the interface I want to narrow. The module is getting a filter-expression path, a numbers-list path and a rows-of-a-view path, so the SQL-taking `readRows`/`setField` overloads should probably become internal.

For the counting helper I go straight to the database with `SELECT COUNT(*) FROM dba WHERE ...`. The expected number is then computed past every view and past the filter language under test. If it went through the new filter-expression read instead, a bug in that compiler could make test and code agree wrongly. The full read in the pending-box test becomes the filter-expression read with no expression, which falls back to an unconditioned read. The preselection becomes `setFieldOfRows` on rowids picked by a predicate from a shared test helper in `CatalogueRows.h`. I am not sure what the predicate's second argument means, and these tests ignore it. `setFieldOfRows` is bound by explicit rowids, so the selected set stays the first twenty.

The filter-session tests need the same treatment. `SubmissionRun` should move to the numbers-based read and update, which return nothing, or change nothing, for an empty list. The tests still have to pin down that help and cancel leave both the counters and the selected rows exactly as they were.